When a player types the hidden code in a help text and picks job 21, one past the last job, the game shows its completion. It also enters the current game's money into the best results, and it does so for a game that is still in progress and that the next start continues. With the money code, that game can take a place in the table it never earned. The code should only show how the game ends. The completion screen should show the best results as they are stored, with no new row to name, whatever the money. The saved game should still be kept as it was.

Today LevelStart::completeByCode keeps the work a close would keep and starts the level past the last. Then, unless the game is a training, it calls BestResults::enterResult. That enters the game's money as a best result and sets GameState::winnerRow to the row to name. The unit test in the level-start tests pins this: winnerRow comes out 0 on a real game and -1 on the training. The headless test for job 21 only checks the completion dialog, that save1/1 is not deleted, and that job 1 continues with its level, difficulty, money and crew.

This is wrong because startCodeLevel explicitly ends no game. The saved game stays and is continued. So a result entered here belongs to a game that goes on and could enter the table again later. Combined with the money code, the hidden code becomes a way to write an arbitrary million into the best results. The help-text code is meant as a way to look at the end, not to reach it.

One option is to keep enterResult and only make it stricter, for example by skipping it when the money is above some amount. That would still enter a result for a game that has not ended, so I drop the call entirely. completeByCode will set GameState::winnerRow to -1 so the table shows as stored with nothing to name. I set it explicitly rather than leaving it alone because a stale row from an earlier real ending could otherwise mark a row as if it were new. Training and real games now behave the same, so the training check goes away. So does the BestResults include in that file, if nothing else there uses it, which still needs a look. The header comments on startCodeLevel and completeByCode should say what happens now.

In the unit test, I will read record winner/1 before the call and seed winnerRow to 0. That way the reset to -1 is actually observed, not inherited. The test then asserts that the record is unchanged and winnerRow is -1 for both difficulty 1 and -1. The existing checks on mapMessage 164, pendingTransition 3, the level number and save1 stay.

The headless test should cover two starting points, so I will make it parameterized. In the first, Pip is hired at 3950, which is below the best results. In the second, the money code is typed first, so the money is 1000000, above them all. The second is the case the bug really shows in. To build it, I will split the crowbar-and-Pip prefix out of pipAndTheAlarmPlanBought into its own helper. I will also split the code's arrow keys out of codeInMainMenuHelp, so they can be typed again after moving down one entry in the open help text. Each case carries the fields the continued game must show: level 7, difficulty 1, the crew line, and the matching money. Each test gets its own game name, so the two runs do not share records.

Both cases should assert that the "Gut gemacht" completion dialog still appears and that save1/1 is not deleted. They should also assert that no "record winner/" line is logged during the typed run, which shows the best results were left as they stood. Finally, the next start should continue job 1 with exactly the expected fields, including the million in the second case. That shows the money code's effect lives on in the saved game but never reaches the table.